The dialog sources are wrapped to an older, narrower line limit. Statements that now fit comfortably on one line are split across two or three, and the wrapping differs from file to file. We now use a wider column limit of roughly 120, and the code should be reformatted to match it. This makes reviews of real changes easier to read and stops formatter noise from showing up in unrelated edits. No behaviour may change.

In this file the ToolLengthDialog constructor splits its member initializers (layer_, settings_) onto a second line. The error message in MachineStopped breaks its argument list early. In ZToTop, both the computation of dz through RoundTo and the doubled check on Model[0] == '4' or ModelCode "VW " are spread over two lines each. All of these except the error message in MachineStopped fit within a 120-column limit. The wrapping is only left over from the older, narrower limit.

I won't hand-edit only the places that bother me. I'll re-run the formatter with the wider column limit across the dialog and job-control sources together, so the files agree with each other and the next formatter run doesn't churn them again. That means the move, base-point and job-control code get the same treatment. At the wider limit, a long constructor initializer list that no longer fits on one line goes one member per line. A string concatenation that is still too long breaks after the operator. So in a few places the formatter moves a line break rather than removing one.

Nothing semantic may change. The expressions, the order of operands, the argument order to DialogMove and Message, and the string literals such as "move steps" and "VW " must all stay byte-identical apart from whitespace. Existing tests should pass unchanged, and a check that the formatter reports no diff on these files is the useful guard going forward.